The test for a clip slide whose picture is missing builds its two video slides by hand: it copies each clip into the project's video folder and prepares a VideoSlideItem inline. That repeats setup the fixture already has elsewhere. It should build them the same way the other tests do.

Right now AClipSlideWithoutItsPictureStaysAndMakesItAgain gets the project's video folder from strProjectVideoFileDirectory. For each of "removed.mp4" and "undecoded.mp4" it makes a 60-unit clip, asserts that QFile::copy into that folder works, creates a VideoSlideItem with makeMainThreadShared, calls PrepareVideoItem on the copied path and pushes the item. I want to replace that loop body with the clipSlide helper applied to makeClip(name, 60). My understanding is that clipSlide does the same copy-and-prepare work, but I still need to confirm it copies into the project video directory and asserts the copy. The test relies on that: it calls QFile::remove on slides[0]->fileName(), and that should delete the project's copy, not the clip makeClip produced.

The rest of the test stays as it is. It casts slides[0] to VideoSlideItem, asserts LoadVideoThumbnail, removes the file and calls saveAndClose. For that cast to hold, clipSlide has to return a VideoSlideItem behind the SlideItemRef. Once I switch over, the local videos variable is no longer used, so I'll drop it. Nothing new needs pinning down. The test should still show that the clip slide survives and its pictures are regenerated.